Writing the HTML report for a class is slower and churns far more memory than it needs to. A class can hold a hundred thousand records. For every record, the code that writes its block builds and then throws away many short-lived strings: joined metadata fragments, escaped copies, the file name, and the closing markup. The output should stay exactly the same, byte for byte. Producing it should just stop paying for that per-record string garbage, so that large classes render faster. The CSV side already has a fileNameOf helper, and any change there must keep its results the same.

appendRecordHtml already takes the output string by reference and uses appendEscapedHtml for the typed text. Everything else, though, goes through expressions like ", " plus escapeHtml(...) plus "</b>", " <span ...>(" plus escapeHtml(fileNameOf(...)) and so on, and "</div>" plus mark plus "</div>". Each of these builds a new string, and escapeHtml builds yet another before anything reaches html. fileNameOf also returns a fresh std::string just to get the basename. With a hundred thousand records, that is a large number of allocations for nothing.

My plan is to append piece by piece. I merge the constant openings into one literal per kind ("Notes, " or "Response, " with the wrapping divs), and I stream every escaped field through appendEscapedHtml straight into html. For the file name I add fileNamePart, which returns a std::string_view into the path. It is a plain generalisation of fileNameOf's backward scan, and fileNameOf becomes a thin wrapper that copies it, so its callers and results stay as they are. The CSV row writer can use the view too, if RowWriter::text accepts one, which needs a check. The view is only safe while entry.file->path is alive, and here it is, since it is consumed immediately. The reportUtf8 results are temporaries passed straight into appendEscapedHtml, which is fine as long as it takes them by const reference or view; that also needs checking. std::to_string for seconds and line still allocates, but those strings are short.

The risk is drifting from the old output: separators, the space between date and time, the optional seconds/confidence/self-critique parts, and closing tags. A test should render records with every combination of those optional fields, for both notes and responses, using paths with '/' and '\\' and no separator, and compare the result against the expected HTML exactly.